The advanced listing assembles the complete text of every message chain it lists, only to read a few header fields near the top and check whether the text holds the attachment marker. On stores with many long messages, the large bodies make the listing slow and memory-hungry for no benefit. The listing should avoid building whole texts when the beginning of a message is enough. Every row must stay exactly as it is today: same sender, subject, date and attachment flag, for deleted and existing mail alike, whatever the header's length, line ends, zero bytes or marker position.

For each chain, `advanced_listing` calls `dbx_chain_text_into` to fill `text` with the whole chain. It then runs `parse_header_fields` on it and sets `row.attachment` from `has_attachment_marker(text)`. The header parse only looks at the start of the message, so most of the copying is wasted on long bodies. My plan is to read only the first fragments, up to a prefix limit (`HEADER_PREFIX_BYTES`, 8192), and have the fragment reader report whether that prefix is already the whole text. When the text is cut short, I check for the marker by walking the fragments in place with a new `dbx_chain_contains`, without building the string. This needs the chain walk in `dbx_chain_text_into` moved into a shared walker, a limit and a completeness flag on `dbx_chain_text_into`, and a `parse_header_fields` overload that returns where the parse stopped.

The hard part is knowing when a parse of the prefix matches a parse of the whole text. I could scan for a blank line myself, but that would copy the parser's rules about bare line feeds and folding, and could drift from them. It is better to ask the parser where it stopped and judge from that. The parse works on a zero-terminated string, so a zero byte inside the prefix ends both texts at the same place. Otherwise the stop must sit a margin inside the prefix: `stop + 2` must be less than its size. It must also sit on a byte that cannot begin a field name: a control or space byte, a byte above 0x7E, or ':'. A name cut off at the prefix end could otherwise read differently in the full text. The two-byte margin is probably there to cover the parser's lookahead across line ends and folds. When the check fails, I read the whole text, parse it again, and treat it as whole.

The flag matters beyond the parse, because only a whole text of deleted mail loses its padding. So `has_attachment_marker` should still run only on whole texts. The test should build long messages in both the existing and deleted groups. It should cover a long header, a folded line, a long comment, bare line feeds, an early zero byte, a marker far into the body, and a header with no blank line. It then checks that each listed row equals the row computed from `dbx_chain_text` of the whole chain.